The song-title tests write their files into a fixed shared name under the temp folder. Two test processes running at once can clash there, and on Windows the scratch folder is never removed afterwards. Each test process should use scratch paths of its own and clean up after itself.

Right now SongPath builds paths from ::testing::TempDir() plus the fixed name "bramloe_titles". On Windows it also makes that folder with _mkdir, and there the '\' is a real separator. Natively the '\' is just one byte of a file name. Because the name is the same for every process, tests running in parallel share the same files, and TearDown removes the files but never removes the Windows folder. The two branches of the #ifdef also repeat the same return statement.

I'll take the folder from OwnTempPath("titles"), the shared helper in native/own_files.h that the other tests are moving to, so the name is tied to the process. That lets both builds share one return, with the _mkdir left only on Windows. TearDown then calls _rmdir on the folder, on Windows only, after the files are deleted, so the folder is empty by then. Natively there is no folder to remove. A test should check that the titles still come out right on both builds with the new paths.